The project treats its schedule (.SCH) and insert (.INT) files as opaque bytes. Opening a project reads them and saving writes the same bytes back, unless some window has plugged in load/save callbacks. Nothing in the project itself knows what a schedule or an insert book contains. That means nothing else, such as the command line, can inspect or change them through the project. Start-up also never reads them. I want the project to own real schedule and insert data that is loaded on start-up and open and written on save. Saving should still reproduce an unchanged file exactly.

Right now `Project` exposes two `SideFileHooks` members, `schedule` and `inserts`, each holding optional `load` and `save` functions. When no hook is set, `open` reads the raw file into `m_scheduleBytes` or `m_insertBytes` if the file exists. `writeSide` then writes those held bytes back through `writeTracked`, or writes nothing if none were held. Because the project never parses these files, a caller that wants the schedule has to set up its own hooks. `startUp` skips the side files entirely. The hook mechanism was described as a stopgap "until their owners plug in". Now that `WeeklySchedule` and `InsertBook` exist as document models with their own `load` and `save`, the project can hold them directly.

I'm replacing the hooks and the byte buffers with `m_schedule` and `m_inserts` members, reachable through `schedule()` and `insertBook()`. I'm making `writeSide` a template over the model type rather than keeping hooks that wrap the models. That way there is no indirection to forget to wire up, and the CLI can build a schedule transmission straight from the data. `writeSide` calls `model.save(path)` and records the path in `m_written` on success, as `writeTracked` does.

One behaviour change needs care. Previously a missing side file meant "write nothing". Now every named save writes both files, because the models always have content. I think that is acceptable, since only named projects reach `writeAll`, but `UnnamedProjectSavesNothingOfItsOwn` must keep holding. The new `loadSideFiles` helper is used by `startUp` and reads `m_settings.intPath` and `m_settings.schPath`. Its errors feed into the same problem string. `open` keeps its read order: .INT, then .GRA, then .SCH. Whether `load` leaves a model empty or clears it when the file is missing still needs a look, because open-after-open must not keep stale data.

The tests need updating. The save test no longer sets hook lambdas. The open test should write real files through `WeeklySchedule::save` and `InsertBook::save`, and check that `q.schedule().rows[2].inUse` and `q.insertBook().insertCount` came through. After deleting the files and saving again, the rewritten bytes should equal what was on disk before. That pins down the round-trip.